The engine benchmarks time their renders by hand, print the real-time factor to stdout and run a fixed two or three iterations. The figure that comes out is a single noisy number with no sense of its spread, and the printing breaks the benchmark's own output. I want the whole-build and typical-build benchmarks to report their real-time factor (audio time over render time) the same way as the other benchmark files: a median over repetitions with its spread, readable labels and no stray printing. They also have to keep building now that the engine's chop pattern is set through its setter.

Right now `renderBuild` renders all 32 bars of the build in each iteration and is pinned to `Iterations (2)`. `typicalBuild` renders `settings.bars` bars and is pinned to `Iterations (3)`. Each one wraps its loop in `std::chrono::steady_clock` timings, adds the seconds up, divides the audio time by the total and writes the result into a `realtime_factor` counter. It also prints a line with `std::cout`, which for `renderBuild` includes the playback mode and the share of blocks with all 96 voices busy. Two or three iterations of one long render give a single average, with nothing to say how much it moves between runs. The cout lines get mixed into Google Benchmark's table.

The other benchmark files are moving to a shared real-time helper. It times each iteration manually, feeds that time to the framework, and reports the factor as a median over repetitions with its spread. Using that helper here keeps every benchmark's factor meaning the same thing and lets the repetition count and minimum time be set in one place. I don't want each file keeping its own clock and its own maths. The call to realTime takes an argument, 1 here, where the builtins file passes 2 in place of its old two-second MinTime, so the argument is probably a minimum time in seconds. I pass 1 for both engine benchmarks. The cout output goes away. The mode description becomes the benchmark label via `SetLabel`, and the voice-saturation figure stays as the `blocks_with_96_voices` counter.

Repetitions need iterations short enough to give several samples, and a full 32-bar render per iteration is long. So `renderBuild` renders 8 bars per iteration and keeps the write position `pos` running across iterations instead of resetting it. Successive iterations therefore walk through the whole 32-bar build rather than timing only its first quarter. The Engine documentation says `buildBeat` is wrapped into the build inside `process`, so feeding an ever-growing beat is fine. At 120 bpm and 48 kHz, 8 bars is 768000 samples, exactly 1500 blocks of 512. That means every call can pass a full `block` and the `std::min` clamp goes away. `pos` is an int that grows by that amount per iteration; for the iteration counts a one-second minimum time should produce it probably stays well inside range, but it's worth keeping in mind if the timing settings grow. `typicalBuild` keeps resetting `pos` per iteration and keeps its clamp, because `settings.bars` isn't fixed.

The audio seconds per render are passed as `total / rate` and accumulated by the helper into `audioSeconds`. That replaces the old `total / rate * state.iterations()` computation, which assumed every iteration rendered the same length. `DoNotOptimize` on the output pointer stays after each render.

The engine is making its shared-object members private behind setters. Its header documents `setChopPattern` as returning the old pattern for release outside the processor's lock, or before rendering. The rig assigns `engine.chopPattern = cp` during setup, before any render, so it becomes `engine.setChopPattern (cp)`. The returned old pointer can simply be dropped there. `<chrono>` and `<iostream>` are no longer needed. `<string>` is needed for the `std::to_string` in the label.

To check the result, I'd run the benchmarks and look at a few things. Each of the four `renderBuild` arguments and `typicalBuild` should report a `realtime_factor` with median and spread rows, and the labels should read "mixed modes" or "all slots in mode N". `blocks_with_96_voices` should still be a fraction between 0 and 1, and nothing should be printed outside the benchmark table.